The category list in the main dialog still offers only nine entries, from 1BIOS信息 to 9显示器坏点测试. The display panel information, which so far only appears at the end of the report, has no entry of its own. There is also no entry for a keyboard test or for an overall inspection verdict. Add three entries after the numbered ones: A显示屏信息, B键盘测试 and C验机结论. They must come in that order in both the Win32 and Qt dialogs, even though the list sorts its entries, so that someone checking a laptop can reach the panel details, the keyboard test and the verdict directly.

The welcome test in this file checks the category list box as it stands now. It expects an LB_GETCOUNT of 9 and compares each entry, fetched with LB_GETTEXTLEN and LB_GETTEXT, against 1BIOS信息 through 9显示器坏点测试. The names come from the pages table: kCategoryCount is 9, and kPageCaptions has eight captions. The panel page caption is held in a separate constant, kPanelPageCaption, because the report prints it after the others.

To add the three categories, kCategoryNames grows to twelve, with A, B and C following the digits. The list box keeps its entries sorted. Each name starts with a digit or an uppercase letter, and those sort digits first, so the table order should survive sorting, as the digit-prefixed names do now. I'll update the comment on the table to say its prefixes run 1-9, then A-C.

For the captions, I'll give kPageCaptions a slot for every category rather than keep a shorter array plus a separate panel constant. Entries that open a window instead of a page keep an empty caption: the dead-pixel test at position 8 and the keyboard test at position 10. The panel page takes 显示屏信息 and the verdict takes 验机结论. Indexing by category then never needs a special case, so kPanelPageCaption can go.

The panel page needs data. The dialog will get a panel EDID source through DialogSeams, placed after batteries and before the process runner. The constructor decodes what it reads, using display::DecodeEdid on ReadPanelEdid, and passes the result as a fourth section to m_flow. That changes the aggregate order of DialogSeams, so every brace-initialised seams has to gain the panel argument in the right position. This covers both apps' InitInstance, which get a system source from MakeSystemPanelEdidSource, and the tests in this file. TheWaitCaptionIsPaintedBeforeAnyOutput rebuilds a DialogSeams from another one's fields, so it needs seams.panelEdid inserted before the observed runner. RealCommandOutputArrivesWholeAndNoHandleIsLeft, SummaryKeepsTheWindowAnsweringAndClosingEndsTheCommand and SummaryOutputInTheOemCodePage build theirs from the fixture, which probably already has a panel source next to smbios, drives and batteries. I still need to confirm that. If the argument is missing or misplaced, the positional init either fails to compile or binds the runner into the wrong field, so the order matters.

For now the keyboard entry gets an empty OpenKeyboardTest in both dialogs. The list can show it and dispatch to it without any behaviour yet. The selection handler's mapping from index to action still needs a look, so that index 8 stays the pixel test and 10 reaches the keyboard stub.

The tests should pin down the visible contract. The welcome test in this file should expect a count of 12 and the twelve names in order, A, B, C last, and the same goes for the Qt test's list->count() and item texts. A short comment will explain that sorting keeps the table's order. The other tests only need to keep compiling and passing with the extra seam. Their assertions about the summary command, pauses and wait caption should not change.